The generator library reaches into the app layer for its settings header. Its main types also carry terse, prefixed names like TGenerator and TRandom that don't say what they are. We want the settings type to live beside the generator, and the types to have descriptive names. This keeps the generator free of app-layer dependencies and its API readable. Benchmarks, tests and tools should build against the new layout.

This benchmark pulls settings from "app/settings.hpp" and builds a tav::TRandom and tav::TGenerator for full-screen runs in BM_ReferenceFrame and BM_FrameTick. The generator code depends on that settings type, so the include direction has it relying on the app layer. The settings header is moving under generator/, and the classes are being renamed to RandomGenerator and PatternGenerator. This is a pure rename and relocation. The constructor arguments (shape, settings, random) and calls like SetupFullScreen, FrameTick and RenderReference stay the same. I could keep type aliases for the old names, but that would leave two spellings around, so I update every caller directly.

Other callers need the same edits: the other benchmark's Rig, the generator tests' Rig, SameLayout, and the command-line tool. That tool also has a private wallpaper size table, which now seems to come from tav::kWallpaperSizes with Width/Height members. It probably lives in the moved settings header, though I should check. The existing tests and benchmarks should produce identical results, since nothing changes behaviour. A clean build across all targets is the real check.